The installed-package test that checks an unwritable data folder still belongs to the player proves the player's settings were read by looking at the window width (800). Window size is a fragile signal: the window can end up another size for reasons unrelated to which config was loaded. I want the test to tell the player's settings from the shipped ones by something unambiguous. The comment about waiting out the level fade also claims more than it needs to.

Right now the test writes the player's config.txt with configText(800, 600) and later expects game.geometry.width to equal 800, labelled "the player's settings". That ties the check to the window size the game or the window system ends up with, not to which file was read. A clearer marker is for the player's config to announce itself when it runs. So I write the default configText() and append a line that raises error('mine'), then look for "settings/config.txt:6: mine" in game.err(). The line number 6 assumes configText() yields five lines, which I probably need to confirm, because the expected text depends on it. The path fragment in the message ties the error to the player's settings file and not to a shipped one.

The test still asserts waitForWindow() succeeds, so an error raised in the config must be reported on stderr without stopping startup. I still need to check that the game really behaves that way. The existing check for "progress is not saved: cannot create …/custom" stays as it is. Separately, in the helper that waits after winning, I shorten the comment before the 2.5-second wait to say only that the fade to the next level should end first.